When a progress column is left unnamed in the client database header while a later column has a name, the client export drops that column. Each progress cell then lands under the wrong heading, so values such as weights appear as other measurements. The export should keep every cell under the heading it has in the file.

In Klientenexport I build the list of progress headings from kopf.verlaufsspalten, keeping only the non-empty names. Its size p then sets how many progress cells each row gets. If column 1 is unnamed and column 2 is "Weight", the list holds only two headings. A cell that belongs to column 2 either ends up under the wrong heading or is shifted, because the header list no longer lines up with positions in the record. The file format matches cells to columns by position, so an empty name is a real column and not something to skip.

Instead of filtering, I take every column from the first up to kopf.LetzteBenannteSpalte(), keeping the unnamed ones in between. Columns after the last named one stay out, as before. The header writer (Zeile2) and Satzzeilen are getting the same rule, so export and file agree. I still need to check that the row-cell code further down in Klientenexport indexes by column position up to p rather than through a separate list of named columns. A test should clear verlaufsspalten[1] and check two things: the export heading keeps an empty slot, and a row's values such as 62.3 and 79 stay in their positions.